The character select dialog and the folder lookup call the folder holding character files the "user folder". The name is misleading because the folder holds character files for the game, not anything about the user. Call it the character folder everywhere: in the accessor, the lookup function, comments and tests.

Today CDialog_CharSelect keeps the folder it lists in m_userFolder and exposes it through UserFolder(). The lookup it relies on is named FindUserFolder. The comment on ChooseCharacter also names FindUserFolder, and the one on GetChosenPath speaks of "the user folder". What that folder really is, is where the game's character .ini files sit. It is found from APPDATA, the Wine prefix, or the folder of a known character path. "User folder" suggests a home or profile directory, so readers can misunderstand it.

I'm renaming consistently rather than adding an alias. The old names carry no callers worth keeping, so the rename is purely mechanical: the member, the accessor, the free function, the test suite names and the file header comment. In this test, only the two UserFolder() assertions in the typed-folder test change. The expected values, lutris and wine, stay as they are. Behaviour must not change, and the existing tests pinning the folder search order and the missing-folder message should still pass. I still need to grep for any remaining UserFolder references in other callers.